In the user-groups register, saving a group after editing only its description can undo a right that another administrator changed in the rights tree in the meantime. The register loads the group's rights as detail rows, and on save it writes them back, restoring the stale values. Saving the description should leave the other administrator's right change in place.

TGrupoUsuarioBD loads the group's rights as detail rows through BuscarDadosDetalhe. When Gravar runs with the master in ta_Alterando, the save probably rewrites those detail rows as well, even though only GUS_DESCRICAO changed. If another administrator has meanwhile used TPrivilegiosGrupo to unmark an action (for example acExecutaSql) and saved, the register's copy of the rights is out of date. Writing it back silently restores the old right. My fix is for the group save to write only what was actually edited: the master's description, not detail rows the user never touched. I prefer that to re-reading the rights just before saving. A re-read still leaves a gap, and it would still overwrite any change that lands after the read. Limiting the write to the edited master fields removes the conflict. I still need to check whether the register's detail rows are ever edited directly there. If they are, touched rows must still be written.

The test belongs with the DireitosConcorrentes fixture. It creates group 1 with description "Fiscais" and seeds the rights with semeia. It then loads the register and its detail, and has a second connection unmark acExecutaSql through TPrivilegiosGrupo and save. Next it edits the description in the register and saves. It should pin three things: Gravar succeeds, the description reads back as "Fiscais de rua" from the other connection, and the guarded first row still shows the other administrator's change.